When a value is set, or a line is commented or uncommented, the editor writes the whole line back in its own compact form. Indentation, blanks around "=", trailing blanks and anything after the value are lost. For example, setting indent to shallow turns "  indent = deep  " into "indent=shallow". Users who keep hand-formatted INI files see unrelated bytes change on every save, which makes diffs noisy and layouts drift. The edit should touch only what it must: one comment mark in or out, or just the value's bytes, with the rest of the line kept byte for byte.

Today the commenting helpers, CommentedText and UncommentedText, work on a node's reading text, not on the line as it sits in the file. Uncommenting drops the first character, and the line is then rebuilt from that text. The shell-edit expectations show the result: a set writes "indent=shallow" in place of "  indent = deep  ". Nothing keeps hold of the original line's bytes, so every edit normalises the line.

I want line-level counterparts that take the stored line and change as few bytes as possible. CommentedLine inserts ";" before the first byte above 32, or at the end when there is none, so "" becomes ";" and "  " becomes "  ;". UncommentedLine removes a ";" found at that same spot and gives nullopt when that byte is not a ";". This covers an empty line, an all-blank line, and lines like "x;" or " a=;", where the ";" comes later. Blanks before the mark, tabs included, stay where they are.

LineWithNewValue is the harder one. Given the line, the text it was read as and the new text, it replaces only the value's bytes. That means the span after the first "=" with its outer blanks trimmed, so "p = a = b" splits at the first "=". The new value is trimmed too, and an empty old value goes in after any trailing blanks. If anything other than the value changed, I return nullopt rather than guess, and the caller probably falls back to the written form. That covers a different key, a ";" added by hand, a missing "=", or a line that doesn't read as the old text. A commented line whose reading keeps its blanks, like ";= x", also gives nullopt, because I can't tell value bytes from blanks there. Setting the same value must leave the bytes alone. When the line is exactly its text, as with a line the editor made, the new text is the result.

The tests should pin each of these cases: trailing blanks and inline comments surviving, tabs around "=", "k=1" going to "k=", and every nullopt refusal. The shell-edit expectations also change, so set keeps "  indent = shallow  " and "home = -x". The save path that calls these helpers still needs a look so it uses the line forms.